The fuzz target for the main window is slow. Every input builds a fresh window from scratch, along with a temporary directory, a fake serial link and dialog recorder, and that setup probably takes most of each run. The fuzzer therefore gets through far fewer inputs than it should. I want the window built once for the whole session and each input run much faster. Every input still has to begin from the same known state: the texts, form state, timers, link settings and recorded messages that start-up left, so that one input cannot affect the next.

Right now LLVMFuzzerTestOneInput makes a QTemporaryDir, a FakeSerialLink, RecordingDialogs and a MainWindow on every call. It then collects the form's line edits, push buttons and IntervalTimers through findChildren. Only after that does it run the Script over the input bytes. Building a whole Qt window per input is probably what dominates each run. The input handling itself is cheap by comparison.

My plan is to build all of that once in LLVMFuzzerInitialize, after the QApplication exists, and keep it as a function-local static so it lives and dies in the right order. A pointer at namespace scope lets the per-input function reach it. A static at namespace scope would be the wrong choice, because it would be built before the QApplication and before QT_QPA_PLATFORM is set to offscreen. When the object is made, I snapshot each box's text and a copy of form.state. Before each input I put all of that back. I also disable every timer, reopen the port, zero the in-buffer count and the RThreshold, clear the link's record and clear the dialog messages. The test body then binds references to the shared link, form and lists, so the rest of it can stay as it is.

The risk is state I don't restore. Button enabled flags, anything the MainWindow keeps outside FormState, files written into the temp directory, and other link fields could all leak from one input into the next. That would make crashes hard to reproduce. I need to check FakeSerialLink and Form for other mutable fields that the script can touch. I'm not relying on findChildren returning the same order each time, because the list is cached. A useful check is to run the same input twice in a row, each time after a different earlier input, and confirm the recorded link output and dialog messages match. It would also help to confirm that the state after reset() equals the state at start-up.